When a file's first line repeats a field name (ignoring letter case) or has an empty name, loading still goes ahead and later cells of every row land under the wrong name. Loading such a file should be refused, with a message naming the offending field and its position.

Today ReadFrom reads the header cells in a do/while. It skips empty cells entirely. A repeated name is probably just not added by AddField. Rows are still read by position, so each later cell shifts onto the name before it, and nothing records that this happened. I want TMlb2 to remember the first such cell: its column from 1, the column of the earlier name (0 for an empty one), and the text. That way the settings loader and the exchange loader can refuse the file and each word its own message. The reader should not refuse by itself, because only the callers know how to phrase it. Clear must reset the record so one load's fault does not outlive it.

The loop becomes a counted for loop that passes every cell to AddField, empty ones included. The earlier column comes from FieldNumber. There are edge cases. A line with one empty cell means no names at all, not a fault. A trailing separator gives an empty last field. A leading separator faults at column 1. A blank-looking name such as two spaces probably counts as empty, with its text kept. A test should cover all of these, plus a clean header and a case-only duplicate.